The production run starts no board when a stop was asked for before it took the signals over, but it learns this by reading a program-wide abort flag that the runner module no longer owns. The flag should stay private to the program's entry point. Station boards must also keep getting the chosen baud rate on their command line now that the rate is no longer a plain integer.

Right now `RunProduction` sets its initial `abortRequested` from `g_abortRequested.load() != 0`, a global once defined next to the CLI runner. The runner is moving to a job-runner model that polls a stop callback, and the atomic flag and its reader `StopAsked` become file-local to the program's entry point, inside an anonymous namespace. Production can then no longer see the flag. I don't want to export the global again just for this one read. Instead I'll have the caller pass a `std::function<bool()>`, which matches how the runner already receives its stop check. The header needs `<functional>` and a comment saying what the new parameter means. The call site in the entry point should probably pass `StopAsked`; that still needs a look. The existing rule has to hold: a stop that comes while the image is being checked means no board starts at all.

The baud option is now parsed through `OfferedBaudRate` into a `BaudRate`, so `std::to_string(options.baud)` no longer fits. Each station's argv should carry `BaudRateText(options.baud)` so that the child parses the same text back. A test should pin two things. First, a callback that returns true up front leads to no station being launched. Second, the argv built for a board carries the baud text that the parser accepts.